Several test files each work out where the shipped device profiles live on their own. They do it by cutting `__FILE__` at "tests/" and appending "profiles/" plus the profile name and ".profile". The same expression appears in the device-profile tests, in a shared test header, in the ECM device-model tests and in the ECM start tests, sometimes split across awkward line breaks. If the directory layout or the naming rule ever changes, every copy has to be found and fixed. I want one place that turns a profile name into its path, and I want all tests that load shipped profiles to rely on it.

Today the path to a shipped profile is rebuilt wherever it is needed. The device-profile test keeps a file-level `kProfiles` string. A shared test header keeps its own `kProfileDirectory`. The ECM device-model and ECM start tests inline the whole `__FILE__`/rfind("tests/") expression into the `LoadProfileFile` call. Each of these derives the repository root from the location of the source file it sits in, then appends "profiles/" and "<name>.profile". The result only works because every one of these files sits under a "tests/" directory. The copies also differ in whether the caller or the helper adds ".profile".

I plan to add a small `ShippedProfiles.h` with a `ShippedProfilePath(name)` function that returns the full path from the bare name. Every site then includes it. The constant-based choice of one shared directory string was tempting, but callers would still concatenate the suffix themselves. A name-to-path function keeps the whole convention in one place and reads better at the call sites. It can still anchor on its own `__FILE__`, provided the header lives under "tests/". I need to check that, because rfind on a path without "tests/" would give npos, and substr(0, npos) returns the whole string, which yields a wrong directory.

The edge case worth care is the refusal test for a missing file. It loads "absent" and expects the error text to be the path followed by ": cannot be read". That expectation must now be built from `ShippedProfilePath("absent")`, so it matches whatever `LoadProfileFile` reports. This works only if the helper returns exactly the string passed to the loader, with no normalisation.

Beyond the four test files, the build probably needs the new header on the test include path. It is worth searching for any other `__FILE__`-based profile paths left behind. Behaviour should stay unchanged, so the existing tests are the check. The shipped profiles load, fs-second-config has two configurations, hs-basic draws only the missing-serial note, and composite-vendor gives notification pipe 0x81. No new test is needed beyond these passing with the shared path.